The Wayland tests check quick look-up in a separate test that repeats nearly everything the data-driven selection test already does. It offers the primary selection, waits for the compositor to take the offer, runs tavi-service and stops the selection owner. Only the command and the final checks differ. Any change to how a selection is offered or how the service is run has to be made twice, and the two copies can drift apart. Quick look-up should become one more row of the selection-reading test. Coverage should stay the same: the floating window shows the character, and exactly one matching history entry is recorded.

Today theSelectionIsReadThroughTheCompositor is data-driven. Its columns are the primary text, the clipboard text, and the expected stdout and stderr. It starts the selection owners, waits 500 ms if there are any, runs tavi-service with ConvertUnicode under the sway environment, stops the owners, and compares err, out and the exit code. quickLookUpShowsAndRecordsTheSelection does the same offer-and-wait for "水" as primary and runs LookupQuickly. It then checks the floating window's CHAR text, that history has one entry, and that this entry's display is "水".

The duplication is the problem. The cleanest fix is a new row in the existing table and removing the separate slot and its declaration. The row needs a way to choose the command. I could add a QString column naming the command, but every existing row would have to carry it, and the look-up checks would still need their own condition. Instead I can derive the command from the expectations. ConvertUnicode always writes something, either the code point to out or a message to err. LookupQuickly is expected to print nothing, so a row whose out and err are both empty means look-up. I'll put a comment above the data function saying that LookupQuickly runs when out is empty. That way someone adding a future row with both empty won't be surprised.

For the look-up row, the primary is "水", the clipboard is empty, and out and err are both empty. The existing comparisons still apply and assert more than the old test did. Before, the old test only checked that the run finished with exit code 0, using err as the failure message. Now err and out must both compare equal to empty, and the exit code must be 0. When lookUp is true I add the three old checks after those comparisons: the floating window tag's CHAR text, the history size of one, and the dictionary entry display.

Edge cases: cleanup already verifies that no alerts were recorded, so that should still hold for this row. I need to check that history is reset between data rows the same way it is between test functions, probably in init. Otherwise the size check would depend on row order. The owner wait is the same 500 ms as before, so timing shouldn't change. The old test waited up to 10000 ms for the owner to start. I should confirm that the shared path's handling of owners is at least as strict as that.

The test then pins down that LookupQuickly, given a primary selection through the compositor, prints nothing and exits 0. It must also show the character in the floating window and record exactly one history entry for it.